When a fake clock is advanced by a large step, or a timer handler advances it while running, repeating timers fire once for every missed interval in a burst. Elapsed time can also be pulled back to the end of the step. Real timers coalesce missed ticks into one, and time never goes backwards. The fake clock should behave the same way so that tests match production behaviour.

Right now FakeClock::advance takes the next due timer and sets elapsedMs_ to the later of its current value and that timer's due time. It then adds one interval to due_ and calls onTimeout. If the step spans many intervals, the loop reaches the same timer again and again, once for each missed tick. A real timer whose event loop was blocked fires only once and then schedules itself from the current time. At the end, elapsedMs_ is set to end unconditionally. If a handler advanced the clock past end, for example to simulate sleeping, time moves backwards.

My fix is to reschedule from elapsedMs_ + interval_ whenever due_ is still at or before elapsedMs_. I do this before the handler runs and again after it. The second check covers time the handler itself passed. That check must first confirm that next is still in timers_, because the handler may have deleted its own timer. I finish with std::max(elapsedMs_, end). Tests should cover several cases. A large advance should give exactly one firing. A handler that sleeps should not trigger catch-up firings. A handler that deletes its own timer should not cause a crash. Elapsed time should stay at least as large as anything a handler moved it to.